The zip update tests have become hard to read. Each one checks a handful of related results with a long run of separate expectations. It lists an archive's entry names by walking a listing index by index, and it builds its incompressible bytes with an inline random generator. Other archive tests repeat the same patterns with their own local copies. I'd like these tests tightened so that each group of related facts is checked in one place and the common fixtures are shared. The tests must still check exactly what they check today, and a failure should show every related value together.

Right now the update tests check one fact per line: the status of each queued addition, then each counter on `CountingFileOps` (`created`, `renamed`, `synced`, `writes`), then the listing's count and each entry's name through `ZipListing::entry(i)`. The deflate test also carries its own `std::mt19937` lambda to produce 20000 random bytes on either side of a compressible middle. All of it is correct, but it is long. When one expectation fails, the report shows only that value and not its neighbours, and the neighbours are usually what explains the failure.

For grouped results I plan to compare a `std::tuple` of actual values against a tuple of expected ones. Where the actual side is plain counters I can use `std::tie`. gtest prints both tuples in full on a mismatch, so a wrong rename count shows up next to the status beside it. For entry names, the shared test support is gaining an `entryNames(zip)` that returns `Names` in directory order. Another test file already had a private copy of that function and will use the shared one instead. With it, "exactly a.bin, b.bin, c.bin" becomes a single comparison against a `Names` literal. Where only the count and the last name matter, I index the returned vector. The count check moves to `names.size()` against `7u`, because the type is now unsigned. For the random bytes I will call the shared `noise(size, seed)` helper that the writer test also uses. I'll give it seeds 3 and 4 so the two runs differ, and drop `<random>` in favour of `<tuple>`.

I am not going to fold everything into one big tuple. `ASSERT_EQ(update.commit(...), Ok)` stays separate because later checks are meaningless if the commit failed. The byte-for-byte comparisons, such as `readFile(zip)` against `written` and `fileHash` against `before`, also stay on their own lines, since they are a different kind of check from the status groups.

Evaluation order is the main pitfall. In the refused and gone cases the commit call itself goes into the tuple, together with `result(0)` and, in the refused case, `ops.renamed`, which only mean something after the commit. With `std::tuple(...)` written as a function call, argument order is unspecified. With `std::tuple{...}`, braced initialisation guarantees left to right, so those tuples must use braces. Braces bring a second problem: the commas inside them are not protected from the `EXPECT_EQ` macro, so those arguments need an extra pair of parentheses. The `Names{...}` literals need the same treatment. Tuples built with parentheses after the commit has already run are fine as they are.

Types need a check as well. `std::tie(ops.created, ops.renamed)` against `std::tuple(1, 1)` only compares cleanly if the counters are `int`, which they probably are. `ZipStatus` values inside a tuple need a printer, and the writer test already streams a status with `<<`, so one probably exists. The new noise bytes differ from the old generator's output. That should not matter, because the test only needs bytes that do not compress, but the deflate expectations further down that test still need a look to confirm nothing depends on the exact bytes.

Since this is a pure restructuring, the test to run is the whole update suite. It should pass unchanged. Each converted group should still fail when any single member is wrong; for example, temporarily expecting `ops.renamed` to be 2 should fail and print the full tuple. I also want to confirm that the commit inside a braced tuple really runs before its results are read.